Rendering voices in lanes recomputes, on every frame, the bound that decides whether the first voice can run alongside the other fifteen. This per-frame cost should come down to about once per render call, with identical output and the same budget guarantee.

Today renderInLanes gathers the rows, then asks firstVoiceLeavesBudget on every frame. That function rebuilds the whole bound for voice I each time: the note and wheel target, and for each oscillator the pitch, its amount and sustain, the fine tune and the sub-step count, plus the ladder's. Almost none of this changes within a call. The glide states move towards the note, the sustain smoothing moves towards its target, and new sub-step counts stay within the frequency's bound. So one bound taken from voice I's state at the start of the call holds for every frame, as long as the parameters it reads stay the same.

I plan to build the bound once after gather and keep the 14 parameters it came from. The per-frame check compares those parameters and rebuilds the bound only when one of them changes. The edge case is a rate below 50 Hz, where the sustain smoothing factor exceeds 1 and overshoots. The bound must then be infinite, so voice I runs on its own as it does now. Tests should check that lane output still matches voice-by-voice rendering, including when a pitch parameter changes in the middle of a call, at very low rates, and with glides.